When "Set Alert" goes back onto the pager's menu (its box unchecked), the fixed alert tone stops being offered, but the stored tone keeps whatever was last chosen, such as "Music 2". It should fall back to "Tone 1", stored exactly as the tone selector stores it. The window and the command line should produce the same bytes.

Today StoreMenuItemsOff only writes the right-aligned list of codes for the items that are on, sets the menu-list flag and pads with spaces. It leaves the alert tone alone. So a tone chosen while "Set Alert Off" was checked stays in the image after the item goes back on the pager's menu, even though the selector is then hidden. I'll put the fallback inside StoreMenuItemsOff: when item 6 is not off, call StoreAlertTone with the first item. That way every path resets it the same way, whether it is the window's click, the CLI's "menu.alert-off=off" or the table builder. Writing the byte directly would skip the kind byte that StoreAlertTone also sets; for Vibration that byte is 1, so it matters.

The music table's call that hard-codes index 6 should use the named constant instead. The window has to re-show the tone after a menu refresh so the combo reads "Tone 1". Tests should cover Music 2 and Vibration with Set Alert both on and off, and check the tone and kind bytes in each case. A second test should check that the window and the CLI save identical files.